The event-sink tests and the shell host's browser window run against a fake browser, TFakeBrowser, that only echoes a fixed event sequence for whatever address it is given. Nothing checks what a real navigation raises: a good page, a missing page with or without a cancelled error, a cancelled res:// address, or a Navigate2 call that opens a new window. The sink should be tested against the platform's headless browser over loopback HTTP. The shell host should use that browser too, and must stay offline while it does. That way the sink's handling is pinned to real event order.

Today the event-sink tests build their event source with MakeComObject<TFakeBrowser>, passing a null window and a logging callback. The same fake sits behind the shell host's browser window. Its NavigateTo takes any string, such as "http://first/", and raises a canned run of DownloadBegin, NavigateComplete2, DocumentComplete, DownloadComplete and CommandStateChange. That is enough to check that the sink dispatches each DISPID to its handler. It says nothing about the order a real browser uses, or about how NavigateError and cancellation behave. The platform now has a headless browser, browser::TBrowser, so I want the sink checked against it.

Most tests only need some IDispatch that accepts advise and unadvise, so swapping in browser::TBrowser::Create() is mechanical. That covers the dispatch table test, the NewWindow2 slot test and the failed-Unadvise test. ConnectsToOneSourceAtATime passes a logging callback, so TBrowser::Create has to take the same window-and-logger pair the fake took. It also relies on SinkCount and References, which TBrowser probably exposes the same way; I still need to check that. Its address changes to about:blank, because the real browser would try to resolve "http://first/". The expected trace keeps the same five events, with no BeforeNavigate2, since that handler is nulled.

The new test pins the real sequences. It runs inside a TestMachine with ScopedLoopbackNames and an HttpTestServer that answers /good. For each address I expect BeforeNavigate2 and DownloadBegin, then NavigateError with the status only on failure, then NavigateComplete2, DocumentComplete, DownloadComplete and "CommandStateChange 2" with T or F for whether back is enabled. A missing page gives 404 and shows the error page's heading. If the NavigateError handler sets cancel, the body is empty instead. A res:// address cancelled in BeforeNavigate2 yields only that one event and leaves Location at the previous, missing address. I check both the trace and Document()->Body()->InnerHtml() for each case, so the visible result is tied to the events.

Navigate2 with flags 1 must open a new window rather than navigate this one. After RunPending, NewWindows() should hold one browser. That browser navigates on its own RunPending, ends at the good address, and raises nothing on our sink. Building the url and flags arguments needs OleVariant from a std::string and from int32_t; the string constructor is new in OleVariant. At the end the test disconnects and closes the browser so nothing is left behind.

In the shell host, browser_ becomes ComPtr<browser::TBrowser>, and Browser() returns that type. The log lines get a "browser: " prefix. The destructor closes the browser before destroying the windows. Because a real browser resolves names, the host installs a resolver that only knows "localhost". If a resolver was already set, for example a test's mapping, I put that one straight back and leave it in charge. I restore the previous resolver on destruction only when the host installed its own.

With a real page available, a "script" verb becomes possible. It evaluates a line on the host browser's page or on a band control found through TBrowser::FromWindow. It reports the value or the error, and gives clear messages when the control is not a browser or there is no page. The shell-host test should pin values, errors, state kept between lines, the non-browser control and the taskbar case.